When a recorded disc's image file has been deleted or cut short, the emulated recorder still loads the state file as if the disc were fine. Reads then return zeros where the state promises recorded data. We want the drive to treat this as a damaged disc: report "not ready" and give a clear error saying the image is missing or shorter than the recorded tracks. Inserting a fresh blank disc should make the drive usable again.

Right now EnsureLoaded builds the image path and calls image.Open, with read-only access for pressed media and read-write otherwise. Read-write opening probably creates a missing file, so a vanished image shows up as an empty disc. A truncated image also opens fine. Neither case is detected. I'll work out the blocks the state file says hold data. For sequential discs that is the highest track.start + track.blocks - track.runOut. For random-recording discs it is recordedEnd. Otherwise it is zero. If that count is positive, I stat the path before opening it, so that opening cannot quietly create a file. After opening, I check sizeInBlocks against the count. Every failure path sets lastError, closes the image if it was opened, and releases the lock. The size check is skipped for pressed discs, and a blank disc needs zero blocks, so it never trips.

This has a knock-on effect on ClearDisc. It currently truncates the image before the blanked state is saved. A crash between the two steps would leave tracks recorded in the state but no data in the image, which now reads as damage. So it must Save first and truncate after. Existing tests that fake recorded tracks without writing any data need a sparse image of matching size. A new test should shorten the image, then delete it, and check for sense 2/04/00 with "shorter" or "missing" in the error. After InsertBlankDisc, TEST UNIT READY should succeed again.